Today a unit session journals each reply or record frame the moment the device hands it over. That happens before the fault stage delays, splits, holds or drops it. The journal and its latency figures therefore describe frames that may never reach the line, or that reach it much later.

Entries should be made when a frame is actually written. They should say which fault rules acted on the frame, and note frames that never go out. Log lines and the journal should name the line as it was bound: a network port opened as 0 should appear as the real port.

At present, sendReply builds a JournalEvent from the frame as FrameView packs it and appends it to m_journal straight away whenever the device is open. For replies, the latency is measured from the request's arrival at that instant. The fault stage sees the frame only afterwards, so a delayed reply carries a latency too short, and a dropped frame still looks sent. The FaultInjector now reports a ReplyFate through the replyFate target: Written, Delayed, Held or Dropped, with a hold number and the acting rules. That report is the hook I need.

I'll keep the prepared frame in a private Outgoing struct: the event, the command byte, the request's arrival on the steady clock, and the rules. While the frame is handed over, m_outgoing points at it. noteFate records the fate; m_fateTold says whether the fault stage reported one. A Written fate goes through noteWritten, which journals the frame just before its last byte is written. A Delayed or Held frame is parked in m_heldBack under its hold number until its second report, Written or Dropped. If no fate is reported at all, probably because no filter is set, I journal the frame at hand-over as before. I'm not stamping the entry after the write returns, because a reader who has seen the frame should already find its entry.

Separately, I'm adding m_endpoint so that port 0 resolves to the bound port in logs, the journal and the state. Tests should cover several cases: a delayed reply's latency includes its delay, a dropped frame is never journaled as sent, held frames are released in order, and the rule names come through.